When the party leader walks onto a tile with loose items on it, the game says nothing. The player only finds out what is there by looking at the map closely or by trying to pick things up. The game should say once, on arrival, what lies there. A single stack should be named with its article or count, and several stacks should be summed up briefly. Items that are fixed or tucked inside something should be left out. Moves by followers, and steps that go through a portal to another map, should stay quiet.

Today kd_verb_move makes the step, plays the step sound, lets the party follow the leader outside combat, and then calls travel_if_portal. Nothing in it looks at what lies on the ground where the leader now stands. To report it, I walk the ground stacks at the leader's map and position with kd_ground_next_at. I skip stacks flagged KD_GS_INSIDE or KD_GS_FIXED, since those belong to containers or to the scenery. I also skip any stack whose item has no definition, so the message never tries to print a missing name.

The report fits in a small static helper that runs once at the end of a successful move. Putting it here, rather than in the drawing code or a per-turn check, makes it fire only on arrival, so standing still never repeats it. It runs only for kd_game_leader, so followers moving do not flood the log. I record the map before travel_if_portal and speak only if the leader is still on that map afterwards. After a portal the position belongs to a different place, and the new area probably has its own arrival text. The early return for defeats or an entity that cannot act already keeps dead or stopped movers out.

For wording, one stack with a count above 1 reads as "N x name". A single item gets kd_article plus the name. More than one stack reads as "several things", which keeps the line short. A test should pin down each case: one item with its article, a counted stack, two stacks, a tile holding only fixed or inside stacks (no message), a follower stepping onto items (no message), and a portal step (no message).